When the program logs in over the Internet, the connection to the data server is not required to be encrypted, and the server's identity is not checked against anything this machine holds. Internet logins should only go through over an encrypted connection whose server certificate is verified against a root certificate imported on this workstation. If that root certificate is missing, login should stop with a clear numbered message. The message should name the server and port and tell the user to get root.crt from the administrator and import it with the connection settings program. Local-network logins should keep working as before.

The login tests cover server and database failures with one row per cause: wrong port, wrong database. Each row expects a single numbered message, a terminated program and an empty operator list. The test also asserts that no message contains the password or the server's port. The happy Internet-mode test checks the account database, the business database name and the caption. It says nothing about how the connection is made. So nothing pins down that Internet logins use TLS with a verified certificate.

I am making the address built from settings carry a TLS mode. It is "prefer" on the local network and "verify-full" over the Internet, with the root certificate taken from the path that LocalSettings::RootCertPath gives for the app directory. Both the mode and the certificate path go into the connect options. I am not adding a setting that could lower the mode, so the test reads the mode from DM->BusinessAddress() and not from any configuration. A failure whose libpq text mentions a certificate or SSL becomes a "(5)" message. When the certificate file is absent, that message names the server as host:port. This is the one case where showing the address is wanted. So the blanket check that messages never contain G.ServerPort has to become conditional on the failure kind, while the password check stays absolute.

The new data row deletes the root certificate file and expects the "(5)" text with the server filled in as G.ServerName, a colon, and G.ServerPort. That relies on the test environment already placing a root certificate and running a server that offers TLS. I still need to look at that setup, because QFile::remove must succeed for the row to mean anything. In the Internet happy path I want two checks: the business address's sslMode is "verify-full", and pg_stat_ssl for the backend of DM->CON1() reports ssl as true. That shows encryption is actually in use, not just requested.